When the hybrid provider runs PP-OCR on a page, the rendered page's pixel buffer stays alive for the whole recognition call, even though the engine stops needing it partway through. With large renders this pushes peak memory up for every page. The trace log is also wrong: it reports the chunk count as the number of words extracted. Peak memory should drop and the word counts in the log should be correct.

Right now the provider passes `rendered` by reference to `engine_.recognize`. Only after the call returns does it compute `scale_x` and `scale_y` from the page and pixel dimensions, and then it clears the page with `rendered = {}`. So the full RGBA buffer lives through the whole OCR run. On the engine side, the page is probably turned into RGB inside its own buffer, so it can take ownership and drop the pixels early. I'll work out both scale factors first, while `rendered` is still intact, and then move it into `recognize`. After the move I must not read `rendered` again, so the `rendered = {}` reset goes away. The engine signature probably has to accept `pdf::RenderedPage` by value, and I still need to check that.

Both trace lines currently print `chunks.size()` where they mean the word count. The first should log `result.words.size()`. The second should log the words and then the chunks. A test could capture the trace messages and check that they carry the real word count. Scaling should come out the same as before, since the same values are read, only earlier.